When an HTTP upload fails (the server is down, the host name does not resolve, the server never answers, or its certificate is not trusted), the operator sees an empty message box and cannot tell what went wrong. A very large server reply is also read in full and dumped into the box. The operator should instead see a plain reason and the upload URL. Long replies should be shortened, with a note saying so. Closing the window during a hung request should end the upload at once, with no message. Certificate checking must stay on.

Today RunHttpUpload shows whatever text the request returned. When the connection fails, that text is empty, so the host gets one empty message. The existing test even asserts this: a port that was just closed yields exactly one message, "". The same happens for a resolve failure, a timeout or a TLS failure. The operator sees an empty box, the worst outcome because it looks like success with no reply. The reply body is also read without any bound, so a misbehaving server can push megabytes into memory and into the dialog.

The root cause is that the HTTP layer drops the reason for a failure and reports only a length and a body. I want it to report which failure happened: none, resolve, connect, timeout or certificate. Then one function can turn the outcome into text. It would take the reply length, the reply, a flag saying whether the read was cut, the failure kind and the URL. Keeping this as a pure function, which I'd call HttpOutcomeText, lets me test every case in a table without sockets. For failures the text is a Chinese reason followed by a newline and the URL. The connect case reads "无法连接服务器，请检查上传网址、服务器是否运行和网络", and the certificate case says the certificate is untrusted or negotiation failed and to contact the administrator. I want these shown as errors, so the recorded host message carries the "error: " prefix.

For long replies I'll show the first 2000 characters, counted as characters and not bytes. A reply starting with "回" followed by 2100 'a's therefore shows "回" plus 1999 'a's and the note "……（服务器的回复过长，只显示了前 2000 个字）". The note also has to appear when the transport itself stopped reading early, even if the visible text is short, such as "OK" with the cut flag set. An empty successful reply stays empty; that is a real answer and not a failure. Separately, HttpObject::Send should stop reading at a fixed cap, kMaxReply. It should return exactly that length and expose ReplyCut(), so an 8 MiB stream never gets fully buffered.

Certificate verification stays on. Turning it off would hide the failure rather than explain it. To test this I'll generate a throwaway self-signed certificate with openssl and run openssl s_server as a child process. I'll wait for its ACCEPT line, then expect the certificate message with the URL. The test skips when openssl is missing. The port comes from briefly opening and closing a loopback server, which is racy but acceptable here.

Abort also needs attention. The comment I plan to write puts the connect timeout at 10 s, so a hung peer would keep the upload alive long after the window closes. The request loop should watch UploadAbort and give up at once. An aborted upload is the operator's own choice, so no message is shown. The test runs the upload asynchronously against a peer whose full queue leaves the connection hanging. It requests abort after 100 ms and requires the upload to finish within 5 s with no messages.

Other places follow the same idea: the label printer's refused-connection error and the TCP upload report probably get reworded in the same spirit, and their tests need updating. I also need new test support for child processes and for peers that misbehave in this way. In this file I rename the empty-text test to reflect that a failed request now gives its reason.